When the last reference to a system audio capture is released by a buffer's work running on the capture's own queue, tearing the capture down must not hang or crash. The queue and the stream should still end cleanly, so stopping or reconnecting a capture is reliable.

Today `SystemAudioCapture` owns its `SerialQueue` through a `unique_ptr`, and the destructor resets it first, so nothing runs on the queue once the tracks are gone. That only works if the destructor runs off the queue. If the last buffer's work on the queue is what lets go of the capture, the destructor runs on the queue itself, and the queue cannot wait for itself. Probably the stream's buffer path is what keeps the capture alive there, which is worth checking.

My plan is to make `queue_` a `shared_ptr`. When `queue_->isCurrent()`, the destructor moves the queue and the stream into a detached thread that drops them once the current work is done. I also want to give the stream a way to hold the queue, through `sharedQueue()`, without holding the capture. A detached thread is acceptable only if nothing else is queued after that point. I need to check that the stream's buffers can no longer reach a dead capture. A test should drop the capture from work on the queue and confirm that it neither hangs nor crashes.